The reliable listener's savePending looks up the host's data path in the component configuration by itself and escapes values through the request-template helper. As a result, the listener cannot be tested or reused without the global configuration singleton, and its tests have to set and remove configuration keys around every case. The caller should supply the data path instead, and an empty path should still mean nothing is written. XML escaping should come from the one shared converter helper rather than from a copy kept elsewhere.

Today savePending collects the pending web-link events under the store's mutex and returns if there are none. It then fetches the default ConfigurationManager for the component scope and reads ConfigKeys::kDataPath. If either is missing, it returns without writing. Otherwise it creates the bootstrap folder and writes the HyperlinkingProcesses file, passing each application id and locale through a local escaped() wrapper around RequestTemplate::xmlEscape with kNoLimit. The listener therefore reaches out to a process-wide singleton it doesn't own. That is why the test fixture writes and removes the key and drains pending events from a shared ReliableHCListener::instance().

I want savePending to take the data path as a parameter. The plugin reads it once at start and can hand it over. The "no data path" case becomes an empty-string check, and the remaining early exits stay as they are: nothing is written when there are no web links, and nothing when the path is empty. Adding a setter on the listener would still leave hidden state, so a plain argument is clearer.

For escaping, a free xmlEscape lives in the xml2json library, and the bizl copy is being folded into it through a using-declaration. Including that header and calling it directly drops the dependency on RequestTemplate and the private wrapper. I should check that its behaviour matches for these fields. The old call passed kNoLimit, so nothing should be truncated, and the shared function probably escapes the same five characters. The comment about values staying text moves next to the output.

The header declaration and comment need updating, along with every caller. The tests can then build their own listener on the MessageDispatcher and pass the temp dir's path. They should pin down three things: the ordered output, the JSON-sourced links saved like XML ones, and an empty file both when no web links are pending and when the path is empty.